Ported code calls CString::Format and AppendFormat with CString or std::wstring arguments for %s, for example Format(L"%s", name). Our variadic version hands over the object's bytes, not its text, so output is garbage or the program crashes. That form should work as it does in the code being ported. Format should also accept a string-resource ID as the format. Separately, Find with a negative start quietly searches from 0. Callers expect -1 there, the same as for a start past the end.

Right now Format and AppendFormat are C-style variadics that forward a va_list to FormatV and AppendFormatV. Anything given to "..." goes through untouched. A CString is a class wrapping std::wstring, so passing one for %s gives format_wide an object where it expects a wchar_t pointer. The header comment tells callers to use GetString(), but ported code doesn't. I'll make Format and AppendFormat variadic templates. Each argument runs through a static platform_vararg: CString goes to GetString(), std::wstring goes to c_str(), and anything else passes through as is. A static_assert requires trivially copyable types or arrays, so other class objects fail at compile time instead of being silently mangled.

The templates need one real C variadic to call. I'll add a private format_impl(bool append, fmt, ...) that builds a va_list, calls format_wide, and then either assigns to s_ or appends. Floats still get default promotion because they pass as plain values into format_impl's "...". The Format(UINT id, …) overload loads the format string with LoadString first. FormatV and AppendFormatV stay as they are for callers that already hold a va_list. Code that took Format's address will probably break; that needs a look.

For Find, both overloads clamped a negative start to 0. Now they return -1 for it, as the header promises. The substring overload still allows start == size, so an empty needle can match at the end. In Tokenize I'm only adding a comment on the empty-delimiter branch: it moves start to the end so a loop finishes. Tests should cover Find(L',', -1) and Find(L"a", -1) returning -1. They should cover Tokenize with L"" from position 1 giving "bc", then "" with pos -1. And they should check Format(L"%s/%s/%5.1f", CString, std::wstring, 2.25f) gives "北京/w/  2.2".